When naming classes in the sphere's Ext chart, the solver's line equations are limited. Products out of a generator are not yet used as constraints. Survivors that the literature's classes do not span are left without names. Generators that the literature defines by an Sq^0 image are not tied to that image. As a result, many bidegrees stay partly or wholly unnamed, or are named inconsistently. The chart should end up with a full basis at every level, and names should respect both kinds of multiplicative line and the Sq^0 relation.

Today `lineEquations` builds one undivided set of equations from multiplicative lines. I want two sources of constraint with separate jobs. Into the bidegree: for each class x one filtration down, h_i x is the sum of the targets of x's lines by h_i. Out of a generator g: h_i g is the sum of the targets of its lines by h_i, but only where each of those products can already be computed. A line with no target gives zero. So `lineEquations` becomes the conjunction of `linesInto` and `linesOutOf`. Each returns false on a contradiction. That keeps the two directions separately testable.

Two more private helpers fill the remaining gaps. `sq0Image` returns the Sq^0 image of the generator that the literature uses to define a key, but only when that image lands in (t, k). `nameTheRest` completes a level's basis with generators named by their place. The new chooser in the solver file picks the first solution whose values, together with the bidegree's other known classes, reach rank min(count, n). It marks any unknown that other spanning solutions would change as open. Tests should pin down three things: a generator constrained only by out-going lines, a bidegree that needs filler names, and that open generators are flagged.